The skin test sources have drifted from the project's formatting style. They have long lines that pass the column limit, unsorted include blocks and hand-aligned initializer tables. A formatter check or a clean reformat would flag them. The goal is to bring these tests in line with the formatter output and leave test behaviour untouched.

In the DefaultSectionsByKind test, the cases table is packed two entries per row, with manual padding so the columns line up. Its shape does not match what the formatter produces. The same kind of drift shows up in the other skin tests. There are overlong call expressions, a lambda passed to MakeWndProc with a deep hanging indent, and skin headers that are not sorted alphabetically. The fix is to accept the formatter's layout rather than hand-tune each table. Hand alignment does not survive the next reformat, so fighting it just produces the same churn again.

Here the formatter's choice is one case per line. That is fine and reads clearly. I need to keep every pair exactly as it is: the kinds with their expected sections, including 12 → COMBOBOX, 226 → GROUPBOX, and the 9 and 0 fallbacks to TsOwnClass. Reordering includes is only safe if the headers don't depend on each other's order, and that probably holds. No new test is needed. The existing tests passing unchanged is the check that only whitespace and ordering moved.